The data set covers only half of editing. It can post a record into its cache, but it cannot delete rows through DeleteSQL, cannot cancel cached changes, and ignores a master data source: GetDataSource always returns nothing, so a detail query never gets its parameters from the master's fields. It also offers no transaction start/end events and no controls enable/disable events. Any attempt to change the cache model kind fails, even a harmless switch to the standard model. Master-detail forms and delete-and-cancel workflows should work against a real Firebird database, and the limited cache model should be refused with a clear reason.

Today the class header says the modify statements, master-detail links and the limited cache model are not run. GetDataSource is hard-wired to return nullptr. SetCacheModelKind raises client error 1 for any change of kind, even one that is already allowed. Prepare and the name/origin lookups are declared plain virtual or non-virtual. The data set derives from TDataSet and ISQLObject only, so whatever talks to SQL data sets through ISQLDataSetObject (macro defaults, setting parameter values, repository info) cannot reach it.

For the master I am adding a small TFIBDataLink, derived from TDetailDataLink, that reports its data set as the detail. It sits in a member, so DataSource() and GetDataSource() simply forward to it. SetDataSource has to reject a circular chain: if the source's masters lead back to this data set, I raise client error 50. SetParamsFromMaster fills SelectSQL's parameters by name. A MAS_ prefix is stripped, and the value is converted by field type: strings, integers, floats, BCD, where a zero-size BCD field goes through int64, dates and times, blobs via a read stream, large ints and GUIDs. Any other type raises unsupported. Pending conversions on the query need the same fill, otherwise parameters that are resolved late get no value.

I am not running insert and update statements here. Derived classes own InternalPostRecord, and that split stays. What this class does gain is delete: InternalDeleteRecord runs DeleteQuery with the record's parameters and marks the record deleted. CancelUpdates gets three rules. Edited records return to their first saved values, records inserted since the last apply are hidden, and deleted ones are shown again. SetQueryParams needs the OLD_/NEW_/MAS_ convention. OLD_ values come from the version SaveOldVersion keeps before the first change, so I hook DoBeforeEdit, DoBeforeDelete and DoBeforePost. A missing buffer raises client error 49. PrepareModifyQuery must skip an empty text, a text whose first line is "No Action", and a statement that is already prepared.

Transactions need callbacks on both the read transaction and the update transaction. Those callbacks surface as public events: Before/After start, and Before/After end with the action and the force flag. SetTransaction must therefore move its callbacks off the old transaction before it attaches to the new one. StartUpdateTransaction only starts the update transaction when it is assigned, inactive and poStartTransaction is set. CheckUpdateTransaction raises client error 22 when no update transaction is assigned and client error 15 when it is not active. AutoCommitUpdate commits retaining when the update transaction is the read transaction or its TimeoutAction is TACommitRetaining. A plain commit there would close the reader's cursor.

For the cache model, the owner must be inactive. A switch to the limited kind checks CanUseLimitedCache first: no cached updates, an ORDER BY, AutoCommit or one shared transaction, and no NEW_ parameter in SelectSQL. Failing that check raises client error 75. Because the limited model still isn't implemented, a switch that passes the check still raises client error 1 and the kind stays standard, while switching back to standard now succeeds. The client error constants move out of the anonymous namespace in the existing source so the new file can share them.

Tests against a real Firebird 3 database should show several things. A delete through DeleteSQL removes the row on the server, counted with a separate reader. CancelUpdates restores edited values, hides cached inserts and brings back deleted records. A detail opened under a master gets the master's current values, including NULL. A circular source raises error 50. The transaction and controls events fire with the transaction as sender. The limited model fails with 75 or 1, as the case may be, and the kind stays standard.